Before every draw, the settlement watch snapshots the current cycle's prediction text and a precomputed issue count. It does this without asking the engine whether that cycle can be dropped during the feed. The snapshot should be taken only when the engine may drop the cycle. It should keep the cycle's first and last issue so the issue count is worked out later.

Today `SettlementWatch::beforeFeed` sees only the `PlanSlot`. It records whether a cycle exists, copies its prediction, and stores `PlannedIssues(cycle)` as an integer. It cannot tell whether the engine might remove that cycle during the feed, so it probably keeps this copy on every draw. I will give `beforeFeed` the `PlanEngine` as well, so it can decide whether the cycle may vanish. It will hold the cycle's texts (prediction, first issue, last issue) only in that case. `PlannedIssues` will take the two issue strings instead of a `PlanCycle`, so it works on a saved copy after the cycle itself is gone.

This ripples outward. `LiveFeedObserver::liveFeedStarting` gains the engine parameter. `PlanPresenter::feedLatest` passes `engine_`, and `RunBacktest` passes its engine. `LivePlanRecord` forwards the engine, and in `liveFeedDone` it calls `PlannedIssues` with `current.firstIssue` and `current.lastIssue`. `afterFeed` still needs a look, to make sure it reads the stored issue texts only when they were captured. Tests should pin down three things. A dropped cycle is still settled with the right prediction and issue count. A cycle that cannot vanish settles exactly as before. `PlannedIssues` gives the same count from the issue strings as it did from the cycle.